An update can hang for ever if something other than a regular file sits where it expects one. If a FIFO is planted in the chunk cache under a chunk's name, or replaces an installed file the update plans to copy unchanged chunks from, the update blocks opening it and waits for a writer that never comes. The update should treat such an entry as unusable, fetch that chunk from the store again, and finish with the correct tree. This matters because a stuck updater gives the user no error, no progress and no way forward.

The install flow tests already cover an update that downloads only the changed chunks, and one where an installed file that was changed afterwards is not trusted as a chunk source. Neither covers the case where the path the update reads is not a regular file at all. A plain open of a FIFO blocks until a writer appears, so a reader that goes straight to open hangs. The readers underneath, hash_file and read_chunk_from_file, are being made to refuse anything that is not a regular file with an "io" error of "not a regular file". Links are followed, so a link to a regular file is still read as that file. Their own tests pin that down. I also want an end-to-end test here showing that the install flow takes that refusal as "fetch the chunk again", not as a fatal error.

The test needs two planted FIFOs. One is easy: after publishing v2, I take the first chunk of a newly added file and put a FIFO in the cache under that id before the update runs. The other has to be timed. If I replace Demo.exe before the update starts, planning would probably see the change and never treat the exe as a chunk source. That is the earlier test's case, not this one. So I swap it for a FIFO only once the update has planned and begun fetching. The server's post-routing handler sees the first request to a "/chunks/" path and does the swap there, once, under a mutex.

For v2 to actually take unchanged chunks from the installed exe, the application must change in one block only. The existing update test already builds that exe inline, so I lift it into a fixture helper, change_one_block_of_the_application, and use it in both tests. I don't copy it.

Hanging is the failure I'm testing for, so the test must not hang itself. I run the install with std::async and wait in 20-second steps. If it is not ready, I record that it waited and release both FIFOs. The in-place one is released under the same mutex, since the handler may still be creating it. That frees a stuck reader so the test reports a failure rather than timing out. The Fifo helper in test support has a release for this, as the local-file test also uses.

Once the update returns, I reset the post-routing handler to a no-op, so later requests in the fixture don't touch the install root. Then I assert that the update succeeded and that the swap really happened (in_place has a value). Without that check the test could pass without ever hitting the exe path. I also assert that the installed tree equals v2's expected tree. Last, I assert that the planted chunk id was served exactly once. That shows the cache entry was fetched around, and fetched only once rather than retried in a loop.

One edge remains. Any chunk the exe would have supplied must now come from the store, and the expected-tree comparison covers that. I deliberately don't pin an exact byte count downloaded, since it depends on how many exe chunks the update reads after the swap.